When a master-data save fails, "Ende" only mentions it if the record editor's dialog is still open. Once the dialog is gone, or the operator has clicked the notice away unread, the program can quit without the failure ever being told again. The first "Ende" after any failed save should name every failure not yet told there and keep the program open. The next "Ende" should then end.

Right now RecordEditor::mayEnd owns the failure. When savePending() fails, it brings the dialog forward, shows the problem line with kSecondEndeEndsWithoutSaving through Eingang::notice, and returns false. That only works while the editor exists. A failure from a dialog that is already closed is lost, and two dialogs that fail each tell their own story. RecordSet already reports problems through problemChanged, but that carries a state and not a count of events. So an identical line repeated by a second failure would be missed, and RecordSet needs a per-save signal.

Eingang outlives every dialog, so it should hold the list. It keeps the failures in order in m_failedSaves, fed from that signal through a public saveFailed slot. The QStringList include comes with it. In Eingang::ende every window is queried first, so pending saves happen and can add failures. Only then are the collected lines told once, deduplicated, and the list cleared. mayEnd still brings the dialog forward when its save fails, and returns true. Tests should check that a failure after the dialog closes still stops the first "Ende", that the second "Ende" ends, and that repeated identical failures appear once.